Loading 8-bit, 32-bit and 16-bit grey DICOM frames holds every frame in memory twice. The frame is first converted or unpacked into a scratch buffer and then copied into the image's own buffer. For large or multi-frame studies this doubles peak memory for each frame and adds a full copy to every load. I want these frames to end up directly in the image's buffer whenever that is possible. The resulting images, pixel ranges, windows and palettes must stay exactly as they are today, and frames that cannot take the direct route must still load correctly.

Today Body8 calls ConvertFrame8(*this, frame) to get a byte vector. It checks that the vector holds at least rows × columns × depth / 8 bytes, sets the 0..255 range and window, and passes converted->data() to the general MCImage constructor. That constructor allocates a fresh buffer with CreateByDepth and copies the pixels in. Body16 does something similar. Unpack16 builds a std::vector<uint16_t> of the samples, and the range analysis and image construction follow from that vector, probably with the same copy at the end. In both cases the intermediate buffer exists only to be copied once and then thrown away.

For 8 and 32 bits, I have ConvertFrame8 write its output after CreatedPixelOffset(depth) bytes, which leaves room for the header and, at 8 bits, the ramp palette. When the converted pixels are exactly needed / 8 bytes, AdoptImageBuffer writes the header and palette into that reserved space, and MCImage::InPlace takes the vector without copying. A padded frame that is longer than that does not match the size of a created buffer. For those I keep the copying constructor, now pointing at converted->data() + offset. The size comparison must subtract the offset, and ConvertFrame8 itself has to accept and honour the offset, so I still need to check its other callers. The palette-colour step after SetSlot keeps working on the slot's image as before.

For 16 bits, the natural route is to allocate the image first and unpack straight into its pixels. I limit this to depth 16 without palette colour. Palette frames go on through the existing Unpack16 path, and I don't want to change their handling here. Unpack16Into writes into a caller's span, so it must zero-fill any tail that a short frame leaves. The created buffer is not zeroed the way out.assign used to zero the vector. Unpack16 now has to reject an unsupported bitsAllocated up front, because it ignores the bool that Unpack16Into returns. AnalyseRange16 has to read a span over the image's pixels. Whether it already takes one needs a look.

Tests should check that images from the direct path are byte-identical to those from the copying path, including header, window, signedness and range, for 8-bit, 12-bit (odd and even sample counts) and 16-bit sources. They should also cover short frames, where the tail must read as zeros, padded 8-bit frames, which must still load through the copy, and palette-colour frames at 8 and 16 bits.